When the server is at its connection limit, peers that connect and never send a handshake can hold slots indefinitely. They only lose a slot after being silent longer than the push-out stall time, and squatters that reconnect right after being pushed out always stay younger than that. A crowd of silent connections should therefore give way to a real peer that speaks, at once.

Today has_session_to_push_out and push_out_for_newcomer look for a silent session with oldest_without_handshake(push_out_stall_ms()). A connection with no handshake yet is only evicted once it has been silent for the full stall time. That is right for a few slow peers, because a genuine peer is silent for one round trip. Squatters that reconnect immediately never get that old, so with a long stall time (a test will use 60 seconds) a newcomer finds no room. I don't want to simply shorten the stall time, since honest peers mid-handshake would then be dropped. Instead I make the threshold depend on how many sessions are silent. If awaiting_handshake_ exceeds a quarter of connection_limit_, the silent threshold becomes zero; otherwise it stays at push_out_stall_ms().

When the limit is below four, the quarter is zero and I keep the normal stall time, so a single half-open peer is never treated as a crowd. Stalled readers still go first in push_out_for_newcomer, and that order is unchanged. Both call sites should use the new silent_push_out_ms helper, which also needs declaring in the header. The test is: limit 8, five readers that handshake, three squatters. Three is more than 8/4 = 2, so a newcomer that handshakes is answered promptly and silent_pushed_out rises by exactly one, while all the readers are still served.